Mapping a UTF-16 offset to a byte offset always rescans the text from its beginning. A caller that needs several offsets in increasing order, such as a range's start and then its end, pays for the whole prefix each time. We want it to continue from a boundary it already found, with the same clamping and rounding.

Today byteOffsetOfUtf16 decodes code points from byte 0 and counts one UTF-16 unit per code point, or two above 0xFFFF. It returns the start of the first code point whose units would pass `utf16`, or text.size() if none does. So an offset inside a surrogate pair rounds down, and a large offset clamps to the end. I want that walk to start from a known code-point boundary. That boundary has to carry both numbers, the units before it and its byte position, because a byte index alone loses the unit count. So I add a small mark type with both and a walker that takes one and returns one. The loop stops before a code point that would overshoot. This keeps the round-down and the clamp. If the mark already lies past the target, it returns that mark unchanged, and the header says the mark must be at or before the target. byteOffsetOfUtf16 stays as the walk from a zero mark.

Callers like replaceUtf16Range can probably reuse the mark found for the range's start to reach its end. TextRange::end() also needs a look, since location + length can overflow for a huge length, so it should saturate instead. Tests should pin down that a walk resumed from a mark gives the same result as a fresh walk. They should also cover rounding down inside a surrogate pair, clamping at the text's end, and end() with a maximal length.